The double-up writes the credit itself when it collects part of a win. It adds to the table's credit and shows it directly, so the table is no longer the only place the credit changes. Collections should go through the table, which alone writes the credit. Then the audit, the game history and anything else following the round see every credit movement. The choice buttons for the current mode also belong with the double-up.

Today PayStep plays the cash sound, adds the paid amount straight into table_.Credit, takes it off table_.Win, and calls ShowCredit and ShowWin. The table never learns that credit moved during a collection. Elsewhere the design is moving toward listeners: CreditAudit and GameHistory now both have a Collected hook. A write the table never sees can't reach them, and the audit's expected credit would drift. I want the double-up to stay in charge of the win it works on and hand the collected amount to whoever owns the credit. So I give it a PayIn callback, a std::function taking the amount, passed in the constructor and moved into a member. PayStep calls payIn_(paid) in place of touching Credit and showing it. The callback's contract is to move the amount into the credit and show it there.

I could have given DoubleUp a reference to the table object or a listener list. A callback keeps the dependency narrow and avoids a cycle. While I'm here, I'm adding ShowChoiceButtons(mode): Off when not open, otherwise RedBlack or SmallBig by the mode. The construction site has to supply the callback. A test should check that a collection reaches the credit exactly once, Win drops by the same amount, and listeners hear it.